When a WAV file that the session loaded is replaced afterwards by a file of another kind, the copy into the project today calls it "not a media file". It skips it, lists it as not copied, and the save goes on with a changed file still in its list. A link to another WAV file, by contrast, already fails the copy as a changed file. Every replacement should be treated the same way: the copy fails, naming the file and what changed, before its form is even looked at. Then a save never carries on past a file that is no longer the one the session measured.

Two outcomes are pinned down today in ACopyChecksTheFileItOpensNotTheOneSeenAtTheLoad. A link to another WAV file fails with "Cannot copy this file … : another file is under its name since the session was loaded". A link to a non-WAV file, or a non-WAV file written under the name, is read for its form first, found to be no media, and handled as such. It gets "Not a media file, not copied" and an entry in FILES_NOT_COPIED. Under "renamed by copy" it gets a "Rename Error at" message with no "Audio Files" folder left behind. So whether a file counts as changed depends on what it happens to contain, and that is backwards. Asking the form of a file that is not the session's file means reading something the session never measured.

The wanted order is to check the descriptor the copy opened against the load's stamp first, and to ask the form only when the stamp matches. Every replacement then ends the same way, whatever step the user took. The link to the secret file and the link to the other WAV both read as another file under the name. The short text file written in place keeps its inode, but its size differs from what the load measured, so it reads as "the file is shorter than when the session was loaded". The test can then collapse to one expectation per step: a message starting with "Cannot copy this file <media>: <why>", an empty FILES_NOT_COPIED list, nothing in the project's "Audio Files", and the record's PFAD unchanged. I match by prefix because the fault message may carry more after the reason; the Combine and MXF faults also seem to be gaining a "why" suffix, so I keep the match loose at the end. I drop the separate Outcome enum and the "renamed by copy" branch, since no step now reaches the rename.

One cost follows from checking first. EveryKindOfMediaIsCopiedWhole rewrites the AVI file's form bytes in place to show that a RIFF file of another form is named and left alone. That rewrite changes the file's time of last write. The load's stamp now records st_mtim rather than the change time, as the MediaHeader test shows with STAMP.changed. So with the check first, the plain rewrite would fail as a changed file and never reach the form test.

In the test, I stat the file before writing, close the stream, and put the old access and modification times back with utimensat. The file then keeps the same device, inode, size and last-write time the load measured, and only its form differs. That is exactly the case the test means to cover. This is also why the stamp uses the last-write time: the change time cannot be set back, so the form path could not be reached at all. I update that test's comment to say the form is asked only of a file still matching the load's measurement.

I should still look at the copy code itself, since the check has to move ahead of the form probe. The "Not a media file" path probably stays only for files that match their stamp, like the AVI. I should also confirm that the failure does not add to the not-copied list. The tests should pin down four things: the exact reason for each kind of replacement, that no file lands in "Audio Files", that FILES_NOT_COPIED stays empty, and that a byte-for-byte same-stamped file with a foreign RIFF form still reaches the form check.